The monitor works out the hub's URLs from the server section of the config, but it only copes with port values that fit in a 64-bit integer. A port written as a very long integer, a long digit string, or a large real such as 1e20 is treated as unusable, and the default port is used instead. The URLs then probably no longer match how the rest of the system reads the same file. Any whole number, of any size, should be accepted, put into the URLs exactly, and compared by value.

Today `to_whole_number` turns a port value into an `std::int64_t`. Booleans become 1 or 0. Numbers go through `as_int64`, or through `as_double` truncated toward zero, as long as the magnitude is below 9.2e18. Strings go through `parse_int_text`, which stops on overflow. Whenever a value does not fit, `port_setting` falls back to 8080, 80 or 443. `_hub_urls` then compares those integers and prints them with `std::to_string`. So the cause is simply the int64 range: a value outside it is not rejected as malformed, it is silently replaced by the default, and the URL points somewhere the user did not write.

I could widen the type, for example to a 128-bit integer. That only moves the limit, and doubles reach about 1.8e308. Since the ports are only ever compared and pasted into text, I'd rather carry each one as a canonical decimal string: digits only, no leading zeros, and a minus sign only when the value is non-zero. Two values are then equal exactly when their canonical texts are equal. That keeps `redirect_from != port` and the 443 check correct with plain string comparison. `port_setting` takes a text fallback, and the three defaults become "8080", "80" and "443". I'll put the normalising in one small helper, `canonical_whole`, and add a digit check beside it that both the string path and the number path can use.

For integer literals I want the digits as written, not a lossy trip through a double. I rely on the JSON value saying whether it was written as an integer (`is_integer_literal`) and giving back its text. Whether `json::Value` already offers both exactly as I use them still needs a look. If the literal text turns out not to be a plain optional minus followed by digits, I fall through to the real-number path.

For reals I truncate and print with "%.0f". At or above 2^53 every double is already whole, so that prints its exact value. A 400-byte buffer covers the largest finite double, which has 309 integer digits. Non-finite values are still refused. Booleans give "1" and "0", as before.

The edge cases are mostly in the normalising. "0080" has to become "80" so it matches 80. "-0", "+0", and a double that truncates to negative zero must all come out as "0"; `canonical_whole` drops the sign once the digits reduce to a single zero. A sign with nothing after it, an empty string, or any blank inside the digits stays unconvertible, and blanks around a string are still stripped. Negative or absurdly large ports are not range-checked, and never were beyond the int64 limit. Now they are simply carried through as written.

Tests should pin several things down. An integer port far beyond int64 should appear verbatim in `hub_url` and `health_url`. A string with leading zeros and a sign should normalise. A real like 1e20 should print its full digits, and 8080.9 should become 8080. Redirect detection should treat 80, "080" and 80.0 as the same port, so no front-door candidate is added. An `https_port` given as "0443" should still produce the bare https URL. Negative-zero forms should collapse to "0".